The dialog test harness can only say whether a child run ended in a box, in the dialog, or in a crash. It cannot say what the dialog actually holds. When the suite runs as root, files meant to be unreadable can still be read. Tests need the dialog's displayed contents and a real unprivileged run.

Today ChildRun records only how the child ended: crashed, finished, whether the dialog was constructed, the box it saw, and its standard error. A test can check that a large report or a modest entity expansion reaches the dialog, but not that the frames, keys and modules all made it into the lists. It also cannot check that the title and message came through, or how much text entity references grew into. I'm adding a nested Shown record with the row counts of the three lists and three lengths: title, message, and the texts shown when the first 100 keys are clicked. Each defaults to -1, so a run that never reported stays distinguishable. The child sends character counts rather than the texts themselves, because the texts may be gigabytes.

Root reads every file, so checks that depend on an unreadable file pass or fail wrongly when the suite runs as root. runDialogInChild gets a trailing unprivileged flag that defaults to false, so existing callers keep their behaviour. becomeNobody, which only root can do, drops supplementary groups, the group and the user for good, and returns false on any failed step. When running as root, the folder must then be opened to others. Tests should pin the largeReport counts and lengths exactly.